In a selected concordance row, the bold keyword and collocates are painted on the grid's normal background, so the highlight is broken into patches. When the line is scrolled so that its first shown column is the second half of a wide or two-byte character, a sliver of that character shows at the cell's left edge. Selected rows should be highlighted across the whole cell, and partly cut-off characters should leave their columns blank.

Right now paint() sets origin so that hitColumn of the line lands at the keyword cell, then draws every glyph run with no clipping. Any character whose first byte lies left of the shown part can still put ink into the cell. A pair or wide character that starts one column before the first shown column spills its right half into the first shown column. The bold words use m_backgroundBrush whatever the selection state, on the old idea that their colours read better that way. Now I want them drawn on the row's own background, which is the highlight when the row is selected.

For the clipping, the glyph layout needs to know where characters begin. So TGlyphText gets a per-column vector of starts, filled in layout() from m_chars. It is 1 where a character's first column is and 0 in a second column. In paint() I compute firstColumn as hitColumn minus keywordCell. I clip the line runs at left, and one m_cellWidth further when firstColumn is inside the bounds of starts and its entry is 0. After the runs I reset the clip to r before drawing the bold words. Clipping the ink is better than dropping glyphs, because a character that begins exactly at or after the first shown column is still drawn whole. A test should scroll a Shift-JIS line so the first shown column is a trailing byte and check that the column stays empty. It should also check that a selected row's keyword sits on the highlight.